Each orvenix-cli subcommand that reads a board-set file, such as stats and analyse, repeats the same code to load the input and report a failure. The wanted outcome is one shared way to load input, so that every command treats a bad file the same way and later changes to loading happen in one place.

Right now RunStats allocates a BoardSet with make_unique and passes it to LoadBoardSetFile. If the returned FileOutcome is not ok, it prints PlainMessage(in.error) to stderr and returns 1. RunAnalyse has the same block almost word for word, and other commands probably do too. That is duplication that will drift. I plan to move it into a helper declared in cli/input.h. The helper takes the path and a FileOutcome by reference and returns a unique_ptr<BoardSet> that is null on failure. Returning the pointer lets each caller keep using *set and set-> the way it does now, and passing the outcome back keeps the details available if a command needs them.

The helper must print the same message before it returns null, so that callers only have to return 1. The usage check, and its exit code of 2, stays in each command. A test should pin down three things for a missing or malformed file: exit code 1, the same stderr text as today, and unchanged output for a valid file. I still need to check whether other commands share this pattern.